The polling cycle needs the same port talk, pause and random-digit hooks from its host whether it runs in the main window or headless, but the two hosts each carry their own copy. The copies have already drifted apart: the window reports when a read arrived, while the headless run has no such override at all. I want one shared implementation of these port-only hooks, used by both hosts, so they behave the same and cannot drift again. The window's other hooks must keep working as they do now.

TForm1 derives privately from TPollingNeighbours and implements every hook itself. PortIsOpen, PortReadArrival, PortReadString and PortWriteString just forward to FXComm1, Pause calls QThread::msleep, and RandomDigit draws from its own TRandom member. THeadless repeats all of this against its own FXComm, with its own TRandom and its own msleep, except that it has no PortReadArrival override. So the headless run probably ends up with different arrival timing than the window, and this gap is what I want to close. Nothing in these hooks depends on being a window or a console run. Only the display, plot, log, local time, sample and failure hooks stay with each host.

I'll put an intermediate class, TPortNeighbours, next to the connection helpers. It derives from TPollingNeighbours, implements the six port, pause and random hooks once, and owns the TRandom. Both hosts derive from it instead and pass their port to its constructor. There is one ordering problem. The base is constructed before the derived class's members, so the TXComm it receives is not yet built. That is fine as long as the base only stores the reference and uses it when the cycle runs, and I'll say so in a comment. I prefer this to having one host wrap the other's code, because both hosts already hand themselves to TPollingCycle as neighbours, and an extra base keeps that handoff unchanged.

TForm1 then drops its platform/Random.h include, its FRandom member and its overrides, and the QThread includes move to where Pause now lives. The fault-matrix test should still check that an unanswered request is followed only by the next tick. The timer keeps its schedule, so after a late tick the next one can come early. For that reason the test should compare the gap against half a period, not nearly a whole one.